Reading HEIF images whose colour information uses unknown or unsupported primaries leaks memory. libheif can return the NCLX colour record together with an error code, and our reader never frees it in that case. Every such record should be released.

Right now ReadProfile calls heif_image_handle_get_nclx_color_profile. If the result code is not heif_error_Ok, or raw is null, it returns before the record is placed in the unique_ptr with NclxFree. The early return assumes libheif allocates nothing when it reports an error. For unknown primaries that is wrong: libheif can fill in raw and still report an error. That record is then abandoned, so the leak repeats on every image that hits this path.

The fix is to store the error and hand raw to the unique_ptr straight away. After that, the code checks both the error code and the pointer and bails out if either is bad. Ownership no longer depends on the result, so the early return frees whatever was handed out. Freeing the record in an extra branch would work, but it duplicates cleanup that the RAII wrapper already does. A null raw is fine, because unique_ptr does not call the deleter on null. Behaviour on error stays the same: no IccProfile is set. A test should decode a HEIF file with unknown NCLX primaries under a leak checker and confirm that IccProfile is not set.